On a stat card, the big figure is cut off when the window is narrow. The card shows its value in a bold, enlarged font, and a large amount loses digits at the smallest window size. The reader then sees a wrong or partial number. The figure should always be readable whole, down to the pesewa, however narrow the card gets. It should stay in the big font when there is room. The card's height should not change between the two cases, so a narrow window does not shift the layout around it. The full value should also be reachable some other way.

Right now StatCard builds m_value as a plain QLabel. It takes the card's font, makes it bold, scales the point size by 1.6 and hints monospace. The label's text format is set to plain text, because figures may carry names the user typed. A QLabel's size hint is the full width of its text in that font. Inside a narrow card the label is either squeezed and clipped, or it holds the card wider than the window allows. Either way, a long amount is not read whole.

I want the figure to fit its width instead of demanding it. I'll add a small QLabel subclass, local to this file. It remembers the big font and, on every resize, picks a font that makes the text fit its contents rect. The first guess is the big font scaled by room over natural width. From there it steps down in half points while glyph rounding still leaves the text too wide, and it stops above 1 point. The point-size step loop is there because the proportional size alone is not reliable. Eliding the text is not an option here, since an amount must never lose digits. Letting the label word-wrap would not work either: it would make the card taller.

The size hint still reports the big font's width and height. The minimum size hint reports zero width at that same height. That lets the layout shrink the label to any width while the card keeps the height the big font asks for. I only call setFont when the chosen font differs from the current one, which avoids needless relayouts. Two edge cases: when the room is zero or negative, the big font is kept; when the text fits, the font goes back to the big one on widening. The plain-text format moves into the subclass constructor. I also set the full value as a tooltip.

A test should set a long value and resize the card narrower than the big font's width. It should then check that the figure's text advance fits within its contents rect, and that the card's height is the same as at full width. Widening the card again should restore the big font. The object name statCardValue has to stay, since other code or tests probably look it up.